When the timer is paused and then resumed before its worker thread notices the pause, the paused time is lost and the next tick comes early. A pause should delay the tick by exactly as long as it really lasted, whenever the worker notices it.

Today SleepInterval wakes on wake_ and extends the deadline only if Suspended() is still true. It then blocks in CheckSuspended and takes GetTickCount64 afterwards as the end of the pause. If UpdateTimer has already resumed the thread by then, the pause is skipped entirely. If the worker is merely slow to get going after the resume, the pause is measured as ending too late. Wake already records where a pause begins in wokenAt_, so I do the same for its end. UpdateTimer resumes through a new ResumeSleeper that stamps resumedAt_ before calling Resume. After any wake, the worker then adds resumedAt_ − wokenAt_ whenever resumedAt is later, whether or not it had to block. A resume stamped before the latest wake gives nothing. The Terminated check now runs on every wake.

Testing this under the manual clock needs the fake WaitForSingleObject to prefer a signal over a deadline that passed at the same moment. It also needs ClockWaiters to count only threads whose event is still unset. A test should suspend and resume the timer while the worker has not yet observed the wake, advance the clock, and check that the tick is pushed back by the pause length.